The tray menu gives no way to roll the launcher back to an earlier backup. Backups are taken, but a user who has broken their categories or items, or wants an older arrangement back, has nothing in the menu to choose one from. The tray menu should gain an entry "恢复备份" after "设置热键" that opens a list of the available snapshots, newest first. The list should reflect what exists at the moment the menu is opened. When there are none, it should say so with a greyed "（还没有备份）" line that does nothing, rather than show an empty list.

Today `build` walks an entry table and makes two kinds of item. Entries that begin a submenu get a popup built from the entries that follow them. Every other entry becomes a plain `MF_STRING` item whose identifier is its command. The menus are built once, in the `Menus` constructor, and nothing ever changes their contents afterward. A snapshot list can't fit that model. The snapshots on disk change over time, so the list must be rebuilt each time the tray menu opens, and each snapshot needs its own identifier.

I'll give the new `Command::RestoreBackup` entry special handling in `build`. It gets an empty popup, and `build` hands that popup's handle back through an optional out-parameter, so `Menus` can keep it as `restore_`. Only the tray menu passes the pointer. A public `setRestoreEntries(labels)` clears the popup by position and appends one item per label, numbered from `RestoreSnapshotFirst`. If there are more labels than identifiers up to `RestoreSnapshotLast`, it stops there, so a stray identifier never lands on some other command. An empty list gives a single greyed item with id 0, so it can't be chosen. The constructor calls `setRestoreEntries({})` so the menu is never blank. A nested popup would also work with the existing `Entry` tables, but those tables are fixed at compile time. A dedicated refill call is simpler and keeps the identifiers in one contiguous range, so the program side can wire the whole range with `wireRange`.

Adding the entry shifts the later tray positions. The existing test must move Exit to index 12 and Autostart's line to 12, and the expected lines must include "恢复备份" and its placeholder. A new test should check four things. At start the submenu has one greyed item with id 0. Three labels come out in order with consecutive ids. A hundred labels are capped at the room in the range. A shorter refill then leaves no old items behind. Whoever opens the tray menu probably needs to call `setRestoreEntries` before showing it; that code still needs a look.